The Fit window can only run the pseudo-likelihood fit, although the fitting code can also run a maximum-likelihood (MCMC) fit into SFit.txt. Users want to choose between pseudo-likelihood and maximum likelihood in the Fit window. That choice should also govern the main window's Fit button. The task strip and the window's note should say which kind of fit ran, so the two results are never confused.

Right now LaunchFit always launches the task named kFitTask through drivers_.Fit. It builds FitTaskInputs from ReadFitInputs and, when terms are given, replaces them with the ones typed in the window. It never asks whether the fit should be maximum likelihood. The inputs already carry a MaximumLikelihood field, so I only need to set it. The completion handler ignores the inputs and calls fitWindow_->Show(result), so the window has no way to know which fit produced the table.

I plan to read the choice once, when the launch starts, from the Fit window's new MaximumLikelihoodChosen. Capturing it in the input lambda makes the inputs and the strip's task name match even if the user changes the radio button mid-run. SetRunning also disables the radio buttons while a task runs. Before the Fit window exists there is nothing to choose yet, so a null fitWindow_ means pseudo-likelihood. The task name switches to a separate "Fit (maximum likelihood)" label, so the strip reads "Fit (maximum likelihood) done in …". I could have kept a single driver and added a second button, but one driver with a flag keeps the code simpler. The completion handler now takes the inputs and passes inputs.MaximumLikelihood to Show, so the note can say "Maximum likelihood (MCMC)".

The test should check four things. The default is pseudo. Choosing MCMC and clicking "Fit these terms" passes the flag through and names the task correctly. The main Fit button follows the window's choice. Switching back restores the plain "Fit" message.